The usage counts file is rewritten on every counted use, and each rewrite waits for the disk twice: once for the file and once for its folder. That makes frequent counting slow for data where losing the latest count or two after a power cut is acceptable. Usage saves should stop waiting for the disk. They must still never leave a half-written file. Settings and other files keep their full durability.

Today `write_file_atomically` writes the bytes to a temporary file in the same folder and calls `fsync` on it. It then closes the file, renames it over the target, and finally opens the folder to make the rename durable. That is right for settings. The usage store's `save` runs on every `record`, though, so two flushes per write are probably most of what counting costs. I want the caller to choose. A `Durability` enumeration with Synced as the default keeps every existing caller unchanged. Unsynced skips the file `fsync` and returns right after the rename, before the folder sync. I prefer this to a separate function because the symlink resolution, mode handling and temporary-file cleanup stay in one place.

The header comment has to be honest about the cost. A failing program still leaves the old content or the new. A crash of the whole system soon after may bring back the old content, or on some file systems an empty file. The tests should run every other guarantee under both values: whole replacement, kept permissions, links kept as links, no leftover temporary file, and the old content surviving a failed rename or a missing folder. Then `save` in the usage store passes Unsynced.